When the interface runs in Russian, the dialogs use Russian captions, but the toolkit's own texts stay English. This includes standard buttons such as Cancel, Yes and No, and the file dialogs, so the program looks half-translated. Those texts should follow the dialogs' language wherever the toolkit ships a translation for it. A test should show that this works for Russian and that a language with no dialog translation, such as German, is not affected.

Today the application loads one QTranslator from ":/i18n" with the "trellonhd" prefix and installs it only if the load succeeds. Nothing loads the toolkit's "qtbase" catalogue, so everything that Qt itself draws stays English. The test does the same thing by hand: it loads trellonhd_ru.qm directly, which means it checks nothing about how the application chooses its translations. I want one static function on CTrellonApp that takes a locale and two translators. It loads the dialogs' file, then tries qtbase from QLibraryInfo's translations path, and it returns false if the dialogs have no translation. The toolkit file should be tied to the dialogs. If it loaded on its own, a German user would get German buttons inside English dialogs. A missing qtbase file is tolerated, because the system may not ship it.

Both Run and the test call this function. The caller owns the translators, so they outlive their installation. The test should install translators for Russian and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена". That check depends on the system's toolkit translations being present, and I note that in a comment. It should then check that German returns false. The test keeps its existing comparisons of the captions.